When the program refuses to write into an Access file, or fails while appending tables to one, the user gets English text. Examples are "Cannot write to '…': the database is encrypted." and "The file has no table …". The rest of the application now speaks Chinese to its users, including the Access reader's and exporter's errors, so these messages stand out and read as mixed-language sentences. Every reason the writer gives for refusing or failing should be in Chinese. They should still say exactly what is wrong and name the path, table or lock file involved.

The writer builds its user-facing text in two layers. `headerProblem`, `lockProblem`, `indexProblem` and `unwritableReason` return a short reason clause: not an Access database, not Jet 4, damaged pages, encrypted, open in Access with a lock file, or a table with indexes. `refuse` then wraps that clause in "Cannot write to '%1': %2." Separately, `findTable`, `appendFrom`, `commit` and `appendTables` call `fail` with their own English sentences about a missing table, an unreadable mirror table, or a table-level error. All of these reach the user unchanged, and they are all English.

The need is consistency. The neighbouring code is being moved to Chinese: the mirror builder's "Access 文件不能读取", the exporter's path problems, and the usage-map errors in the page code. So the writer is the part still answering in English. Because `refuse` composes a sentence out of a fragment, translating only the outer template would leave Chinese framing around an English clause. Every fragment and its template have to change together.

I am writing the Chinese directly into the `QStringLiteral`s rather than wrapping them in a translation mechanism. That matches how the other files are doing it, and there is no runtime language switch to serve. It also keeps the `%1` placeholders and `.arg` calls exactly as they are, so every path, table name and errno string is still substituted in the same place. The native-separator conversion of the path and lock file stays as it is. The one wording change beyond plain translation is the index refusal. It names the program ("Corvina cannot keep up to date"), and I turn that into "本程序不能同时更新索引", so the clause reads naturally without the product name.

Composition is the detail to get right. `refuse` ends its template with a full-width "。" and joins with a full-width "：". So each reason clause must stay a bare clause, with no closing punctuation of its own, or the result would double up. Parenthesised details such as the lock-file path, the damaged table, and the `strerror` text in `replaceDestination` use full-width parentheses so they sit correctly in Chinese text. Messages like "表 %1：%2" carry a `DataError::description()` from deeper code. The page-level errors are being translated too. Whether every description that can arrive here is already Chinese still needs a look, or the user will again see mixed text.

Nothing about behaviour changes. The header checks, the mask-based key test, the size test, the catalogue walk that reads each non-system table definition's counts, the fsync/fchmod/rename sequence, and the QSQLITE-source filter in `appendFrom` all stay identical. Only the strings differ. Callers that match on message text rather than on error numbers would break. I should search for any code that compares against the old English, such as "it is open in Access" or "the database is encrypted". That text may have been used to decide something.

A test should pin down the full composed sentence for a few refusals. One case is an encrypted Jet 4 file. Another is a file with a lock file beside it, where the native path should appear inside the full-width parentheses. A third is a table with indexes. Each should produce "不能写入 '<path>'：<reason>。" with exactly one closing mark. It should also check the "文件中没有表 %1。" case for a missing table and one wrapped table error from `commit` or `appendTables`. Any existing test that matches the English wording will need its expected text updated.